The code still uses cryptic, inherited names that make the interlinear loader hard to read. The store that keeps edit statistics is called a "registry" store, although it is really a tree of keys under a folder. Sublinear slots carry lastLB and lastUB. Book records and verse references carry bks. Slots carry desS. I want these renamed to names that say what they hold, across the code and its tests, with no change in behaviour. The on-disk key and value names must stay readable by existing installs.

InterlinearText reads edit statistics through a RegistryStore. It opens the key "EditInfo\WL\" plus the main name. For each pending slot it reads EditCnt, lastLB and lastUB from a section named after the slot's file. It stores those values in fields that copy the abbreviations. refText takes the book code from calc_.bks(), and slot descriptions live in desS. None of these names tells a reader that LB means the last local backup, UB the last upload, or bks the book code. "Registry" suggests a platform registry, while tests build the store over a temporary folder, so the name misleads.

I am doing a pure rename: RegistryStore becomes KeyTreeStore, lastLB becomes lastLocalBackup, lastUB becomes lastUpload, bks becomes bookCode, and desS becomes description. This covers the header declaration of loadAll and readEditStatistics, the forward declaration, RenderingEditor's loadEditInfo and saveEditInfo, and the tests. I could add aliases to ease the move, but that leaves two spellings alive. The callers are few enough to change in one go.

The strings "lastLB", "lastUB" and "EditCnt" in the ini files must not change, because they are the stored format. Only the C++ members change. The include order also shifts, since KeyTreeStore sorts before Manifest. The existing round-trip tests should keep passing with the new member names. One test saves under a main name with a dot and checks that the key "EditInfo/WL/T.1" exists. The same test checks that the upload and local backup times come back in the right fields and are not swapped. A swap would be the easiest mistake to make here.